Across the download and browser code, every place that takes an allocated string from GLib repeats the same copy-then-free steps by hand. Some of these spots handle null and some do not. We want one consistent, null-tolerant way to turn such strings into std::string, so leaks and null crashes stop recurring.

In this file, ValidUtf8 and JoinPath each take a gchar* from g_utf8_make_valid or g_build_filename, copy it into a std::string, and call g_free by hand. The same few lines recur in other files, for URIs, formatted sizes, dirnames and security-origin strings. They differ on null: FileUri and OriginOf guard against it, while the rest build a std::string straight from the pointer. I want a single helper beside TextOrEmpty in the text utilities. It takes ownership of a char*, copies it through TextOrEmpty so null gives an empty string, g_frees it, and returns the copy. With it, each caller becomes one line. Putting the helper in the shared text code rather than in a GLib-only header keeps TextOrEmpty as the one null rule.

This file then includes GLibText.h instead of glib.h. That header probably still has to provide the g_utf8_validate and g_build_filename declarations here, so it needs a look. This file's behaviour should stay the same. JoinPath also turns up in the other download files, so I'll check each spot for duplication. A test should pin down that null gives an empty string and that a non-null string comes back byte for byte.